Inside a container or a memory-limited systemd slice, the available memory is computed as the cgroup's memory.max less memory.current. But memory.current includes file cache that the kernel drops under pressure. A slice that has read many files sits at its limit, so the app reports almost nothing free and refuses or shrinks photos it could open easily. The available memory should subtract only what the kernel cannot reclaim, counting use the way container tools count a working set. The reading of the cgroup hierarchy should also be testable against a folder made in a test.

Right now availableMemoryFrom goes through every cgroup in readings.cgroups. For each one that has a numeric memory.max, it subtracts memory.current and clamps the result at zero. memory.current counts page cache, though. A slice that has streamed a few gigabytes of files reads as completely full even though most of it is inactive file cache the kernel would evict before refusing an allocation. Container tools handle this by computing a working set: current minus inactive_file from memory.stat. I want the same figure here. I am deliberately not subtracting all file cache, because active_file is likely to be needed again, and counting it as free would be optimistic.

Each cgroup therefore needs a third text, memory.stat, added to CgroupFiles. I give it a default initializer so existing aggregate initializations with two strings still compile. Parsing means walking the lines and finding the one that begins with exactly the name followed by a space, then parsing the rest with cgroupNumber. The match has to be exact. "total_inactive_file" is a v1-style name and must not match, and "inactive_file_x" must not match either. A value that is missing, or that is not a number such as "lots", counts as zero inactive cache. That leaves the old behaviour in place, which is the conservative outcome. Inactive cache can also read larger than current, since the two files are read at different moments. So I clamp the subtraction as current minus min(current, inactive), which never underflows and gives "used zero" in that case. I also restructure the loop to continue when there is no limit, which keeps the arithmetic readable.

Testing the parser alone is easy. The hierarchy walk in readMemoryReadings is not, because it hardcodes /sys/fs/cgroup and /proc/self/cgroup. I'll move the walk into readCgroupFiles, which takes the hierarchy folder and the /proc/self/cgroup text and returns the list. readMemoryReadings then checks isCgroupV2Mount and calls it. Because the hierarchy arrives as a std::string, the stop condition can use its size() and the cstring include goes away. The walk itself stays as it is: start at the process's cgroup (or the root when the path is "/"), read memory.max, memory.current and now memory.stat wherever memory.max exists, cut back to the previous slash, and stop once the folder is no longer than the hierarchy. The declaration goes in the header with a comment. The header's description of availableMemoryFrom also needs to say that use means current minus inactive_file.

Edge cases to keep in mind: the root's memory.stat, which has no memory.max, must never be read into the list, so a huge inactive_file there cannot matter. A sibling slice with a tight limit must not be picked up. When the process sits at the namespace root ("0::/"), the loop should read only the root folder. A "max" limit on the process's own scope is still collected, because availableMemoryFrom simply skips it.

For table tests: a cgroup at its limit holding a gigabyte of inactive cache should report that gigabyte as free. Inactive cache greater than current should give the full limit. Only inactive_file should be honoured, and total_inactive_file and active_file should not. A non-numeric value should give zero.

For a filesystem test, I'll build a temporary hierarchy: a root with controllers and a decoy memory.stat, a limited slice filled mostly with inactive cache, an unlimited scope under it, and a tight neighbouring slice. readCgroupFiles should return two entries with the scope first. The combined result should be the slice's limit less its working set, plus the namespace-root case.